Today the cast discovery trusts whatever a UPnP announcement says. It fetches a LOCATION on any host the datagram names, not only the machine that sent it. It also follows redirects when fetching the description, and it records control URLs that point to other hosts. The result is that casting can send the user's media address to some machine other than the device that announced itself. Wanted: the description is fetched only from the announcing device's own address, and nothing is ever sent to a host other than the one the description came from.

Right now `ReadAnnouncement` builds an `Announcement` from the LOCATION and USN headers only, and `Usable` just checks that both are non-empty. `HandleAnnouncement` has no idea where the datagram came from, so any LOCATION gets fetched. `RendererRecord` copies every service from `description.Services()` into the record, with `controlBase` taken from URLBase or the location. `IsCastable` returns true when the record has an AVTransport entry or when the description declares DLNA. That means a description fetched from the device could point control traffic anywhere.

I'll carry the sender's dotted IPv4 address through. `HandleAnnouncement` and `ReadAnnouncement` take it as a parameter, and `Announcement` stores it. `Usable` then requires a uuid and a LOCATION that names the sender's own address, through a check in a small device-origin helper. A LOCATION that fails this is reported as kIgnored, and I'll update the enum comment to say so. The description fetch stops following redirects, so a 3xx counts as kUnreachable.

In `RendererRecord` I'll resolve each service's control URL against the control base and keep only the services whose URL lands on the location's host. This covers an absolute URL on another host, a scheme-relative URL, and a URLBase on another host. Filtering the services changes `IsCastable`. If the description offered AVTransport but the record dropped it for being elsewhere, the DLNA flag alone must not make the device castable again. So I'll check the described service types and return false when AVTransport appears there but not in the record.

Every caller of `HandleAnnouncement` has to pass the sender. The discovery receive loop probably has it from the datagram, but that still needs a look. The test fixture records need a "location" so the cast-side host check has something to compare against. Tests should pin down five control URL cases, each with nothing reaching the other host:
- a control URL on another host
- a scheme-relative control URL on another host
- a base on another host
- a redirect to a different service on the device's host
- a redirect to another host

Where the device itself is asked, the redirect must not be followed.